When a window manager or the simulated desktop restacks windows, the strip controller is never told. The only way it learns of a raise is the raise it does itself. Restacks it did not cause, such as a user clicking a window, another app raising itself, or an explicit sibling ordering, leave parked neighbours and focus frames out of step. The window list should be able to report that the stacking order may have changed, and the simulated desktop should report it too, so tests can exercise that path.

The simulated desktop keeps `zOrder_` and changes it in three places: `bringToFront`, `sendToBack`, and a window-attribute write that places a window directly above a sibling. None of these tells anyone. It already has observer maps and a deferred-post pattern for screens, in `postScreensChanged`. I'll copy that for stacking: a token-keyed map of handlers, add and remove calls that override a new `WindowList` hook, and a `postStackingChanged` that schedules each handler on `main_`. It captures a weak `alive_` and looks the token up again at call time. That way a handler removed, or a desktop destroyed, before the queue drains is skipped rather than called dangling. Calling the handlers synchronously inside `bringToFront` would be simpler. But it would run controller code while the desktop is mid-mutation, and it would not match how a real window manager delivers events.

The base `WindowList` gets default no-op versions returning 0, so lists that cannot tell need no change. The X11 list forwards to the desktop's subscription. `StripController` registers in `registerObservers`, unregisters in its destructor, and forwards to the applier only when it is watching lifts. Each of the three restack sites posts once, and only after `zOrder_` has been rewritten. The early return for an unknown id posts nothing. A test should pin down that one restack fires the handler once, on the main queue, and not synchronously. It should also check that an unknown id fires nothing, and that a removed token is not called even if its post was already queued.